When a cluster's data directories contain ";", registration goes through without complaint. Each node stores its data directories as one ";"-joined list, so such a directory later comes apart and its tail is read as a relative path against the working directory. Registration of such a cluster should fail with an error message that explains why. The tqcass CLI needs a test that covers this.

Today the CLI test fixture's `Run` always passes `--home` from `Home()`. That means I cannot steer a cluster into a home whose path holds ";". On registration, the harness appends each `node.dataDirs` entry to `stored.dataDirectories` with ";" between entries. A directory like ".../a;b/..." is therefore stored in a way that splits into an absolute prefix plus a relative "b/..." piece. The right place to check is before that join, because the join is where the boundary is lost. The check uses the shared `CSuiteRegistration::CheckDataDirectory`, which the backup controller also uses for directories that come from node records or cassandra.yaml. The worker separately skips non-absolute entries and paths, so nothing is resolved against the working directory.

For the test, I give `Run` an optional `home` argument that falls back to `Home()` when empty. That keeps every existing call unchanged. The new case builds a home under `dir_.Sub("a;b")`. It expects `cluster --nodes 1 --size 64` to succeed, because creating the cluster must still work. It then expects `register` to exit non-zero with output containing "holds \";\", which separates a node's data directories".